When two loads reach mpv before it has started the first, mpv starts only the second file, and the controller can then fail to become ready. It should reach the "Live" status and keep playing. Quick re-loads and switches are common, so a stuck player is a real problem.

Today the controller keeps a simple counter, m_pendingStarts, and treats each file start from mpv as belonging to some earlier load. That works only when every load produces its own start. When a second load overtakes a first that mpv has not started yet, mpv skips the first file and starts only the second. The counter then no longer matches, and the current item probably never counts as loaded, so isReady() stays false.

I plan to stop counting and track identities instead. Each load gets a serial number (m_loadSerial). When mpv answers that load, loadAnswered records the playlist entry of the current item's file in m_currentEntry. m_startedEntry holds the entry mpv started last, and playsCurrentItem() compares the two. Both entries begin as noEntry. A start can arrive before the load's answer, and answers to stale serials must be ignored, so the event handling needs a careful look.

The test should pin down this case. It posts two loads back to back, flushing the queued calls so both reach mpv at once. It then waits for isReady(), checks that the status text is "Live" and that the position advances. It runs three rounds, because the race depends on timing.